Finishing a restore through Store::FinishRestore can fail because the database cannot settle on a numeric type for the byte and file counters in its update. Finishing a restore should record the counts reliably, including large values, whether or not the row is still running.

Today FinishRestore runs one UPDATE in which bytes_restored, files_restored and files_skipped are each set by a CASE on status = 'running'. For the first two, both branches are bare parameters ($4/$9 and $5/$10), so PostgreSQL has nothing to infer their type from. It probably resolves them as text, and assigning text to the numeric columns then fails. For files_skipped, the ELSE branch is the literal 0, which probably pins $6 to a 32-bit integer. That may not match the 64-bit value the caller binds, and it caps large counts. The statement also clears executing, so if it fails the row probably stays marked as executing.

I am casting each parameter inside the CASE branches to bigint. I prefer this to casting the whole CASE or relying on the driver to send typed parameters, because it fixes the type where inference happens and does not depend on the client. The WHERE clause, the RETURNING status and the other fields stay as they are. Putting executing = false on its own line is only cosmetic. A test should finish a running restore and a non-running one, then check the stored bytes and file counts for each branch, using a value above the 32-bit range.